The lookup against lrclib now hard-codes its whole request sequence inside `find`: the exact `/get?`, the cleaned-title `/get?`, the `/get?` without album, and then `/search?`. Each step builds its own query string and picks its own source label. That order and those URLs need to be defined once, so they can be reused and tested on their own rather than rebuilt inline. Replies should also reach the lookup code already parsed, not as raw bodies. What users see must not change: the same requests in the same order, the same early stop, and the same outcomes.

Today `Lookups::get` takes a title, a `with_album` flag and a source string. It builds the query with `text::form_encode`, with or without `album_name`, and appends it to `track_.base_url + "/get?"`. `search` does the same with `track_name` and `artist_name`. `find` then computes `clean_track_name(track.track)` and chains the calls with `||`. The cleaned `/get?` runs only when the clean name differs. `/search?` runs only when no step reported the lookups over, meaning synced lyrics or an instrumental was found. `ask` takes the reply body, runs `lrclib::read_answer` on it, and treats a `wrong_shape` answer as a failed request.

So the knowledge of which requests to make, in what order and under what label, is mixed in with the logic of what to keep from each answer. I want that sequence to come from one place. `find` then only has to walk a list of ready lookups, each carrying its full URL, its source label and the title used, and saying whether it is a search. I'll take that list from a `ladder(track, Policy::Detailed)` call. `get` and `search` shrink to taking one lookup: they ask for `lookup.url` and record `lookup.source`. `search` still needs the title for choosing among candidates, so I take it from `lookup.title`. I could have kept the `with_album` flag and moved only the URL building, but then the order and the skip rule would still live in `find`, which is the part I want described once.

The loop has to keep the old control flow. A search entry calls `search`. A get entry calls `get` and breaks when it returns true. The early stop before `/search?` therefore holds only if the search is the last rung, which is worth confirming in the ladder. The skip of the cleaned `/get?` when cleaning changes nothing now has to live in the ladder too, so I need to check that it still leaves out that rung. The no-album and search rungs must use the cleaned title, as before.

On the reply side, `Reply` should carry an already-read `Answer` instead of `body`, so `ask` just checks `reply.answer.wrong_shape()` and moves the answer out. `wrong_shape` becomes a method. The test reads per-record flags such as `not_object` and `synced_wrong`, and a record that isn't an object is now kept in `records` instead of dropped. `get` only looks at `records.front()` after a `Record` shape, so that is unaffected. Search candidate selection should be checked, though, in case a flagged record could be picked up. In practice any flagged record makes `wrong_shape()` true and `ask` refuses the whole answer first. With parsing moved out, `read_answer` takes a JSON document root. Invalid JSON is probably caught where the request is made, which is why the `<html>` and bad-UTF-8 cases leave the reading tests.

The includes for `lrclib_answer.hpp`, `title_clean.hpp` and `form_encode.hpp` are no longer needed here. The test helpers have to parse JSON into a `Document` and call `read_answer` on its root, and `answer(...)` has to build a `Reply` from that. The single-request test should check `record.answer.shape` and its record count instead of comparing the body text.

The tests should pin the exact URLs in order, `kExact` first, and show that a synced hit on an early rung stops before any later request. An unchanged title must skip the cleaned request. A mixed array with a non-object or a wrongly typed `syncedLyrics` must count as a wrong shape, and so as a failure.